When a program starts by handing the toolkit a locale it can actually use, which may differ from the user's own language where the system lacks that locale, "System" should still mean the code page of the language the user asked for. Today it would follow whatever the environment says at the time it is read.

Right now userLanguage() reads LC_ALL, LC_MESSAGES and LANG, in that order, every time it is called. It returns the language of the first one that names a locale, or C where none does. systemCodec() then picks "System" from that language. The programs are about to call terminal::takeLocale before the application object exists. I expect that step can leave the process on a different locale than the user requested, probably by changing those variables. If so, a later userLanguage() call would report the substitute language, and "System" would silently shift to a different code page.

My plan is to let the programs capture the language once, first thing, through keepUserLanguage(). After that, userLanguage() returns the captured value. It falls back to reading the environment only while nothing has been captured, so library users that never call it behave as they do now. QLocale::AnyLanguage marks "nothing kept". languageOfEnvironment() never returns AnyLanguage because its default is C, so that sentinel cannot be confused with a real result. This is a single process-wide global, and the header comment should say so. Each main() has to call keepUserLanguage() before takeLocale(). A test should set LANG, call keepUserLanguage(), change LANG, and check that userLanguage() still gives the first language.